The report queries on the ECR object (PosGTS, PosGTL, PosGTI and PosGSI) each spell out the same boilerplate. Each one fetches the transport handle, fails when there is no connection, zeroes the target record, runs one protocol call and maps anything but SE_OK to E_FAIL. The card-reading members already share this step through a small helper, but it is private to their source file. I want the report queries to go through the same shared step, so that all service members behave identically and future fixes to that step land in one place. Observable behaviour must not change.

Right now each of the four report members repeats the same body. PosGTS, PosGTL and PosGTI write into m_LastReport, and PosGSI writes into m_GsiReport. Each one calls m_Transport.GetHandle() and returns E_FAIL on nullptr. It then memsets the record to zero, calls the matching pos_get_* function with merchant_index(index) and any casted argument, and returns E_FAIL unless the result is SE_OK, otherwise 0. The card-reading source file has a template, exchange_into, that does exactly this with a lambda supplying the protocol call. Because it sits at file scope in that other translation unit, this file cannot reach it.

Copying the template here would give a second copy to keep in sync, so I'd rather move it to a header both files include. I'll put it in a new header under VarkoClass2017 and include it here and in the card-reading file, deleting the local definition there. The header needs cstring for memset and protocol/status.h for SE_OK. I'm keeping the template inside an anonymous namespace, so each including translation unit gets its own internal copy. That matches how it behaved as a file-local function and avoids any ODR concern. The helper reads ecr.m_Transport, so it depends on that member being accessible from free code, exactly as it already was in the card-reading file. That access doesn't change.

Each member becomes a call to exchange_into with the record and a lambda capturing by reference. The lambda takes the handle and a pointer typed as _ecr_transaction_report* or _ecr_gsi_report*, and forwards to the same pos_get_* function with the same arguments and casts as before. The casts are static_cast<uint32_t> for sequence and static_cast<int32_t> for invoice. Capturing by reference is fine because the lambda runs synchronously inside the call. The order of operations stays the same: the handle check comes before zeroing, so when there is no connection the previous report survives untouched, just as today. On a failed exchange the record is left zeroed, or partially filled by the protocol call, again as before. The file may still use std::memset elsewhere, so I'll leave its includes alone unless nothing else needs them.

A test should pin the three outcomes for each of the four members. With no handle, the result is E_FAIL and the record is unchanged. With a non-SE_OK exchange, the result is E_FAIL. With SE_OK, the result is 0 and the record holds what the protocol wrote over a zeroed buffer. It should also confirm that the card-reading members still build and behave the same now that they use the shared header.